The service's log-naming facts are scattered across several engine sources, each keeping its own private copy. These include the errors-log suffix, the default log folder names, the edition words for profile/success/error, and the dated log file name parsing. They should live in one shared place, so the writer, the service, and any other reader of the logs agree on names and cannot drift apart.

This file keeps its own kErrorsLogSuffix, " - errors", appended to the profile name to form the errors log's name. Other sources do the same kind of thing. One defines kDefaultLogFolderParent ("ORLANT") and kDefaultLogFolderName ("Halvarn"). The log writer has private parsing of "YYYY.MM.DD[.NN] <logName>.txt" names. messages.cpp spells out the profile, success and error words per edition. Anything else that needs to find or read these logs has to duplicate all of it. I am moving these facts into a common log_names header that this file and the others include, and I am dropping the local copies rather than leaving aliases that could diverge.

Here I delete only the suffix constant and include the header. Every use of kErrorsLogSuffix in this file then has to resolve to the shared definition, probably under the same name, and that needs checking. The suffix text must stay exactly " - errors", or existing error logs would stop being found. A test should pin down the errors-log name built from a profile name. It should also keep the existing tests of the moved name parsing, such as rejecting names with stray words.